When a program started from our DOS environment runs another one, the child inherits the drive map and the identity of each disk image the parent read. It still has to walk every folder of every image again: the FAT directories, or the CD's directory records. For deep or large images this repeats work the parent has already done, every time a child starts. The child should be able to reuse the parent's reading of an image's folders, files, times and label. It must still fall back to reading the image itself when what it was handed does not belong to that exact image or is not sound.

Today `state_environment` writes, for each image slot, a `DOS_IMAGE_<letter><n>` entry holding the image's identity, or "not-read". `map_drives_from_environment` reads that back into `slot.identity`. `insert_disks` then calls `ImageDisk::open(slot.source, slot.identity, &error)`. With a non-empty expected identity, open checks that the file is still the same one, but it still builds the whole tree with `TreeBuilder` from the image. The identity only guarantees sameness. It does not save the reading.

My plan is to hand down a textual record of the tree next to the identity, in a new `DOS_TREE_<letter><n>` entry. The record comes from a separate tree_record unit, through record_tree and replay_tree. `ImageDisk` gains a `tree()` accessor, filled after a successful read. `open` gains a tree parameter and tries `take_tree` first when expected is non-empty. `take_tree` refuses the record unless its header's identity matches the disk's own. It also refuses it if replay fails, and in that case it resets the root and sectors so the normal read starts clean. I keep the identity check in open ahead of this, so a changed file is still rejected outright. That way a stale or foreign tree can only cost a re-read, never produce a wrong view. The alternative of having the child trust the tree without the identity match would be cheaper but wrong if the environment were edited or the image swapped.

The environment has limited room, so I cap the sum of tree sizes across all slots at `kMaxTreeRecords`, using a running `trees_size`. An image whose tree would push the total past the cap gets only its identity entry. The child then simply reads it as before. An empty tree, meaning an unread image or one with nothing to hand down, writes no entry. In state_environment I take the tree from the opened image when there is one, else from `slot.tree`. That way a tree received from a grandparent passes through a middle process that never opened the image. `is_state_entry` must recognise the new prefix so stale entries are stripped and replaced like the others. `Slot` needs a `tree` field beside `identity`.

Other callers of `ImageDisk::open` need the extra argument. The tests pass "" where no tree applies. The header comment for state_environment and for open should describe the tree, and the contract that an unsound or foreign tree is ignored.

Tests should cover three things. First, a child opened with its parent's tree gets the same files, label, tree record, and per-file mtime and size, for a FAT image, an ISO, and a mode 2 form 1 bin. Second, a tree for another image, or one holding anything the parent would not write, is not taken, and the child reads the folders itself. Third, a matching tree is taken as it stands, without reading the folders.